In the main window's status bar, the lottery-name field and the field with the newest draw's 一等奖 and pool split the free width evenly. The lottery name rarely needs that much room, so the announcement text gets cut short while blank space sits beside the name. The announcement should take whatever room the other fields leave, still truncating rather than widening the window.

Today `addField` adds every non-permanent label with `addWidget(label, 1)`. That means `lblcaipiao_` and `lblgonggao_` both carry stretch 1, and the status bar divides the spare width between them equally. The lottery name is short, so half of that space is wasted next to it. Meanwhile the 一等奖/pool text, which is long, gets clipped early. Permanent fields such as `lblqishu_` and `lblzuixin_` go through `addPermanentWidget` and don't take part in this split.

I'll give `addField` a stretch parameter that defaults to 0 and pass it to `addWidget`. Then `lblcaipiao_` sits at its natural width, and only `lblgonggao_` asks for stretch 1. I could hard-code the special case inside `addField`, but an explicit argument at the call site keeps the choice visible. It also leaves the other calls unchanged in form. `lblgonggao_` keeps `setMinimumWidth(1)`, so a long announcement still shrinks instead of forcing the window wider. I'll update the comment to say it fills the remaining room.

A test should pin down a few things. `lblcaipiao` should get roughly its size hint, not half the free space. `lblgonggao` should take the rest. A long announcement should be truncated without the window growing. The test program probably needs stored prize results for the field to show real text.